When writing maps to disk, an error on a writer thread, usually memory running out, can leave a file in the write group that never finishes. Its lines are never printed, the lines of later files wait behind it, and a stop can wait on it too. A late failure report for a file whose lines were already printed by a stop can also touch the wrong entry. Every started file should always reach its end and get its lines. A failure should stay with the one file or map it hit, and a map already on disk should keep its line.

Right now each file in WriteGroup moves from Writing to Placed to Flushed, and report() prints Flushed files in order. Several of these steps can throw partway through. placeMaps catches an exception and copies e.what() into the failure string, which itself allocates. place() catches a failed handOver, then flushes, settles and builds a failure string inside the catch, so a second throw escapes with the file still Writing. flushPlaced swaps placed_ out, then settles each map before marking the file Flushed. If settleExport throws there, the file is out of placed_ but still Placed, and nothing will ever move it on. report() pushes texels after it has already advanced firstFile_ and printed the lines. sayLines joins name and failure into a new string. fail() calls at() with no bounds check, and it gives a failure to files that are already Placed or Flushed when they have none.

The fix is a rule: the steps that move a file on throw nothing. Each one changes the file's state before anything that allocates, and any allocation is caught for that file alone. I make place, handOver, fail, flushPlaced, report, sayLines and the stop entry points noexcept. I could keep the try/catch layering and add more catches, but every new catch block allocates its own message and raises the same question again. It is simpler to push the guarantee down to placeExport and settleExport. Then placeMaps needs no catch, and handOver can return false instead of throwing. When it does, settleHere flushes the folders on the writer's own thread. The failed hand-over is not the file's failure, because the maps are on disk, so settleHere keeps the file's own failure text unchanged.

Edge cases need care. fail() now returns early when the number is below firstFile_ or beyond files_, which happens when a stop has already printed the file. It also does nothing unless the file is Writing, because a file that was handed over already has an owner. In flushPlaced I set the file's state to Flushed before settling its maps. I also have folders_ share the swapped flushes right away, under the lock. That way files placed during the flush join a group that still holds those folders, and a failure to share at the end can no longer drop the hold. I should check that share and takeOver behave that way on failure. handOver stays all or nothing: it pops placed_ if takeOver fails.

report() no longer builds a vector of texels. It takes lastTexels by reference and returns whether any printed file had another size. WriteQueue::flushAndReport then calls malloc_trim on that result directly, and handBackMemory goes away. reportForAStop passes a throwaway counter.

Other pieces must change with this. placeWith has to set the status before any allocation, and it now also sets Failed when place returns false. settleExport sets Failed before writing its message, and returns early when flushes.error reports nothing. Both return const references and are noexcept. Failure texts go through keepFailureText, which probably keeps whatever text fits in the memory available. report_.failNow needs an overload that takes the name and the failure separately. The header comment should spell out what ends a file in each state.

Tests should make allocation fail at each point: in handOver, in settleExport's message, and in the text inside placeExport. Each time, every file must still reach Flushed and print in order, and a map on disk must keep its Written line. Another test should call fail() for a file after a stop has printed it, and for a Placed file, and check that nothing changes. A last check is that malloc_trim runs only when the file size changes.